The command line can convert each extracted movie only to AVI or MP4. Two things are missing. First, an MKV output that keeps the disc's own pictures and sound unchanged, for people who want to archive the movies. Second, a way to enlarge MP4 and MKV pictures two to four times, each pixel a sharp square block, so uploads to video sites stay crisp. Users should choose these as `--mkv` and `--scale N` beside `--extract`. Wrong combinations should get clear errors, and the help text should list both options.

Today `parse` reads the format choice into two booleans, `o.avi` and `o.mp4`. It rejects them together with a fixed "--avi and --mp4 cannot be combined" message. It accepts `--converter` only when one of the two is set. Before any of that, a loop over option names refuses "out", "avi", "mp4" and "converter" without `--extract`. The usage line in `helpText` names only `--avi|--mp4`. So adding MKV means touching every one of these places, plus the option entries, which have no `mkv` or `scale` entry yet.

I could add a third boolean and more pairwise checks. That grows badly, and the header already moves to a single `std::optional<hotaru::VideoFormat> format` plus an `int scale`. The shared format table, `hotaru::OutputFormats`, gives each row a name, a format value and a `scalable` flag. So I loop over that table, check whether each row's name was given, and record it. Collecting every name that was given as "--name" lets one message, "%1 and %2 cannot be combined", cover any pair. The first two given are reported in table order, not the order typed, which I think is acceptable. Presence of a format is then just `o.format`. The converter check becomes `has("converter") && !o.format`, and its text becomes "--converter goes with --avi, --mp4 or --mkv".

For `--scale`, I parse the value with `toInt` and check it against `hotaru::MinScale` and `hotaru::MaxScale`. Both garbage and out-of-range values fail with "--scale takes a whole number from 1 to 4, not %1", echoing what was typed. A scale of 1 means no enlargement, so I allow it anywhere under `--extract`. Only a scale above 1 needs a format whose row is `scalable`; otherwise the error is "--scale goes with --mp4 or --mkv". The help wording says "2 to 4" because it describes real enlargement, and it warns that an enlarged MKV's pictures are H.264 rather than the disc's own. Both `mkv` and `scale` join the names that need `--extract`. The usage line gets too long, so I split it over two lines.

Around this, the session swaps its AVI and MP4 setters for `setConverting(format, on)` and `setScale`. `runSettings` passes the optional format and the scale on. The remembered settings store one `outputFormat` name and a `scale`, and they still read the old `aviOutput` and `mp4Output` switches once. `setConverting` refuses a format that needs the bundled converter when none is present, like the old MP4 rule. The command-line runner that consumed `o.avi` and `o.mp4` probably still needs updating to read `o.format` and `o.scale` and pass them on. I will check every reader of those fields.

Edge cases to watch: `--scale` without `--extract` must fail before any format logic. `--scale 2 --avi` must fail, assuming AVI's row is not scalable. `--scale 1` alone must pass. `--scale x` and `--scale 0` must echo the value. `--converter --mkv` must pass.

Tests should pin down: `--extract --mkv` sets `format` to MKV; `--mp4 --mkv` gives the combined-options error naming both; `--mkv --scale 3` yields scale 3; and each scale error. They should also confirm the help text mentions `--mkv` and `--scale`, and that old AVI and MP4 invocations behave as before.